Motion lanes in Orvenna run free today. Each lane's LFO starts at phase 0 whenever it is created or reset, and only its rate follows the host tempo. So a bounce or export sounds different depending on where playback started, and sample-and-hold lanes draw different values each pass. Users want an option, shown to them as the "Motion Sync" control with a "Song" choice, that places every lane's phase according to the song position. The same bar should then always sound the same. "Free" must keep behaving as it does now.

Right now a lane's phase belongs only to the lane. It starts at 0. Each sample it steps on through `advancedPhase`, which also draws a new sample-and-hold value each time the phase wraps. Nothing ties it to the host's beat position, so two exports of the same bar that start from different points play different motion. For sample-and-hold the mismatch is worse, because the held value depends on how many wraps the lane has already seen.

The obvious fix would be to resync the phase at each block from the host's ppq and then keep stepping per sample. I don't want that. Adding float steps drifts over a long song, and reseeding the hold value at arbitrary points would still leave its history path-dependent. Instead, in song mode, I work out the phase directly from the position. That position is an anchor in beats plus a sample count times beats per sample, with the count kept as an integer so it stays exact no matter how far in the song is. The cycle count is that position divided by the rate's beats per cycle. The phase is the fractional part, clamped below 1. The cycle number is the floor, and the held value becomes a function of that cycle index alone. Free mode keeps the existing stepping loop, and `skip` and `tick` both route through one advance path that switches on the mode.

There are edge cases to handle. Count-ins give negative beats, and there the floor has to produce a phase in [0, 1): -1 beat at a 4-beat-per-cycle rate should give 0.75. At very large beat values, the float cast of the fraction could round up to 1.0, which is why I clamp it to the largest phase below 1. Triplet and dotted rates need exact placements. One beat at 1/4T is one and a half cycles. Nine beats at 1/4D is exactly six cycles. Switching back to free mode must not jump; the phase should carry on from wherever the song last put it, at the free-running rate.

Outside this file, the processor needs the new "Motion Sync" parameter, listed last among the controls. Each block it has to read the play head and hand each lane a song position. It also has to cope with stops, jumps and odd block lengths without allocating. The Ardour tests should compare bounces that start from different places. They should only expect this from the VST3, since the LV2 wrapper probably doesn't read the bar/beat position Ardour gives it.

The unit tests in this file should pin down several things. First, a lane placed at a song position takes exactly the phase that position implies, whatever it did before. I'll parametrise this over rates and positions: zero, half a cycle, multi-bar, triplet, dotted, negative, and around a million beats, and check the result stays in [0, 1). Second, once placed, the lane runs on sample by sample, matching the closed-form saw value over ten thousand samples. Third, a sample-and-hold lane that is playing should match, at every sampled point, a fresh lane with a different history placed directly at that sample. Across the run it should also show many distinct values, so we know it really draws a new value each cycle rather than holding one constant. Fourth, after `runFree` the phase advances from where it stood by the free rate times the skipped samples.

Finally, the test needs `<algorithm>` for sorting the collected held values and counting the distinct ones.